Drawing a catalogue picture through the blur costs more than it should. A picture that has mipmaps is still sampled as a mipmapped texture even when the draw only ever reads its full-size pixels: the narrow blur, the plain draw at no blur, or a picture shown at its size or larger. Opaque, untinted pictures are also alpha-blended though blending changes nothing for them. Make these draws cheaper while keeping every pixel identical. A wide blur, and a picture shown smaller than it is, must still read the coarse levels as before.

Today `drawBlurredFrom` draws the sprite at full size either directly or through `drawPicture`, with whatever minifying filter the texture carries. For a catalogue picture with mipmaps that filter is a mipmap one, so the driver takes the costlier mipmapped sampling path even where no level but the base can be read. That covers the narrow-blur shader, which reads only the picture's own pixels, and a plain draw at magnification of 1 or more. The copy of a narrow blur into the small target reads the texture the same way. On top of that, `drawBlurred` always passes false as the last argument, so even an opaque catalogue picture is blended with `sf::BlendAlpha` instead of replacing what it covers.

The fix I want is local to the draw. Around the affected draws I switch the texture's minifying filter to its non-mipmapped counterpart, so LINEAR_MIPMAP_* becomes LINEAR and NEAREST_MIPMAP_* becomes NEAREST, and put the original back afterwards. The mipmaps themselves stay in place. I don't want `setSmooth` or regenerating levels for this. Those go through SFML's own bookkeeping and would throw away levels that a later wide blur or a shrunk draw still needs. Touching only GL_TEXTURE_MIN_FILTER keeps the stored levels intact and changes which path samples them, not which pixels come out. I leave filters that aren't mipmap ones alone and skip the `glTexParameteri` call when nothing changes.

Because these are raw GL calls, a few details matter. The target has to be made active with `setActive(true)` first, so the calls land in the right context. SFML tracks the bound texture itself, so I read GL_TEXTURE_BINDING_2D before binding the picture and restore it afterwards. A sprite with no texture just draws. The condition for the full-size draw is "a shader is in use, or magnification is at least 1". With no shader and a smaller picture, the plain draw needs its levels and is left untouched. For the small-target copy I only set levels aside when the blur is `narrow`. The wide blur reads coarse levels by design.

For replacing instead of blending, `drawBlurred` needs to know whether the texture is a catalogue picture whose every pixel is opaque. I'll add a lookup beside `pictureVisibleParts` that maps the texture to its catalogue index and checks the existing opaque flag. The result is false for anything outside the catalogue. The tint check stays inside `drawBlurredFrom`, so a faded sprite still blends. The header comment for `drawBlurred` should say that an opaque untinted picture replaces what it covers and gives the same pixels.

Setting levels aside gives each blurred picture a texture state of its own. So `warmUpBlur` should also draw every blur use out of sight at radius 0, on the off-screen or window target as the use says. That way the driver's first real frame doesn't pay for it.

A test should pin down that nothing visible changes. I'll take an opaque picture drawn over a background, as it is, faded, and magnified. At radii of 0, narrow, wider and back again, I'll compare it against the same pixels in a freshly mipmapped texture that isn't in the catalogue and so is plainly blended. The largest difference should be zero. That also catches a filter not being restored, since a later wide blur would then read wrong levels. Finally, a shrunk picture at radius 0 must match a plain `target.draw`, which shows that it still samples its levels.